The chart can only be printed to a paged device such as a printer or PDF, so it cannot be drawn into an ordinary image. We want it rendered onto any paint surface, scaled to fit, so it can be exported as a picture and checked in tests against what is on screen.

Today Carte_Marine::Imprimer takes a QPagedPaintDevice. Its body only opens a QPainter on the device and uses width() and height() to pick a scale s, the smaller of the two ratios to the widget's own size. None of that needs paging. QPaintDevice provides all of it, so I can widen the parameter to QPaintDevice and swap the forward declaration and the include. Printers and PDF writers still pass because they derive from it. A QImage now works too. I do not need an overload or a separate export routine. The header comment should say "page (or image)" and "as large as the page allows" rather than "the whole page", because the min-ratio scaling keeps the aspect and can leave margins.

A test should render into an image three times the widget size with extra height, filled black beforehand. It should then check that at each marker's screen point times 3, the colour matches the screen grab. It should also sample a land point and a sea point the same way. The uneven extra height checks that the fit follows the smaller ratio.